Reading data files behaves differently depending on whether the file is plain or gzip-compressed. Compressed lines come back still carrying their line break and carriage return. Seeking and position handling are written twice, and each caller patches the differences in its own way. Rows should read identically from either kind of file, including blank lines, last fields and returning to a saved record position, without each reader repairing lines itself.

Today ReadGivenRows strips trailing '\n' and '\r' from every line it reads, because a compressed file's line keeps its break. The cohort reader carries its own DropLineBreak helper and a special case that treats an empty read at EOF as no line. BeginCopyRead branches on pgzInputFile_ versus inputFile_: it calls km_gzseek and compares its result against the stored position, or calls Seek and then compares Tell against it. The root cause is that there are two input back ends with different line and end-of-file semantics. Once reading goes through a single line source (inputLines_) that hands back lines with their break already removed and reports the end itself, these per-caller fixes become redundant. So I would rather delete them than keep them as belt-and-braces.

In this file that leaves two jobs. The trailing-break loop goes, and the copy seek becomes one inputLines_.Seek(lPosition) whose result is checked, keeping the existing "Cannot move to position" message. I still need to check that the positions stored in vFilePositions_ come from the same source's Tell, so a seek lands on the start of a line. Tests should read the same data plain and gzipped, covering CRLF endings, a blank line, a missing final newline and a copy re-read after seeking, and check that the rows match.